The interop tests against linphonec are split into two near-identical tests. One has the window call linphonec. The other has linphonec call the window, which auto-answers. Each loops over who ends the call, and the two loop bodies repeat most of the same steps.

There is also a gap. When the window places the call, nothing checks that linphonec itself reports the call as connected. Only the window's side is checked.

I want a single test that covers both call directions and all the ways of ending a call. In both directions it should check that both sides see the call connect and that linphonec sees it end.

Today there are two tests. TheWindowCallsLinphonecAndEitherSideEndsTheCall loops over Ender::Window, Ender::Linphonec and Ender::WindowClosed. Each pass starts a Linphonec(true), waits for the "linphonec>" prompt, calls peer.address() from the window, and asserts window.connected(). It then ends the call according to the ender and expects "ended" from the peer.

LinphonecCallsTheWindowWhichAnswersAndEitherSideEndsTheCall loops over Window and Linphonec only. It checks chkAutoAnswer, starts Linphonec(false, "sip:" + basMain::g_strMyWanIP), and asserts both window.connected() and that the peer prints "connected". It then terminates the call and expects release and "ended".

The two bodies differ in how the call is set up, in whether the peer's "connected" output is checked, and in the WindowClosed ending, which only the first covers. The outgoing case is weaker: it never checks linphonec's "connected" output, so a half-established call could pass.

My plan is to drive one test, CallsBothWaysEndedFromEitherSide, from a table of (windowCalls, ender) pairs. All three enders go with window-calls. Window and Linphonec go with linphonec-calls. I keep WindowClosed only for the direction the old tests covered, and I don't widen the matrix in this step.

I considered two other options. One is a parameterised gtest, but that is heavier than a short table. The other is to keep the two tests and add the missing assertion to the first one, but that keeps the duplication.

The ordering constraint drives the structure. In the incoming direction the window has to exist, with auto-answer checked, before linphonec starts. Otherwise the call arrives with nothing ready to answer it. So I construct the Window first in both branches and hold the peer in a std::unique_ptr<Linphonec>, created inside the branch. A plain local cannot be declared before its constructor arguments are known per branch.

In the outgoing branch the setup keeps the started() and prompt checks before window.call. The incoming branch keeps only started(), as it does now.

After the branch, both paths share the same assertions. The window is connected, and the peer prints "connected". That second check is new for the outgoing direction. The ending logic is unchanged apart from using peer->.

SCOPED_TRACE should now name both the direction and the ender, so a failure points to the exact case.

The other files in the same change trim the scripted RTC log. Getters and read-back settings are no longer recorded. The AddParticipant failure case is dropped from ConnectSaysWhyACallCannotBePlaced, and its log-line count becomes 4. That test belongs to a separate suite, and this interop test does not depend on it.

The test needs to pin down several things for each of the five cases. Both ends report the call connected. Whoever ends it, linphonec prints "ended". The window releases when it or the peer hangs up. Closing the window mid-call still ends the call on the peer. The test still skips when linphonec is absent.